The bench loading helper still reads and clears free-standing global stop and abort flags, and it includes the old render sky-model header. The rest of the program now keeps its pass-cancellation state in one per-program control object and has moved the sun/sky code into the app control layer. The helper should use the same state, so that a Stop pressed during a benchmark load is seen the same way everywhere, and so the helper builds against the reorganised headers.

Right now LoadLikeWorker sets the global StopRequested and AbortRequested to false, calls LoadModel inside a try block, and afterwards checks StopRequested to report "Loading %s stopped". Those globals are being folded into a pass-control object reached through ProgramControl(). The loader probably sets the flag on that object now, so the old check here would either fail to compile or miss a stop. I will take a reference to ProgramControl() once at the top and reset and test its members. The flags stay atomic-like, since other code calls .load() on them, so plain assignment and boolean tests keep working.

The include for render/SkyModel.h is replaced by app/control/SunSky.h, and scene/PassControl.h is added. PrepareToRender and the other benches and tests get the same switch. A test should check that a stop raised during the load makes the helper return false, and that a stop left over from an earlier run is cleared before loading begins.